Parsing a spec file builds its section tree by growing the model's nested vectors one push at a time. Each open section holds a full Section, its clauses vector is reallocated as clause batches arrive, and each finished section is moved into its parent's subsections when it closes. On large specs with many sections and clauses this adds up to a lot of allocation and moving that the per-thread scratch buffers were meant to avoid. I want section and clause collection to reuse per-thread buffers as well, with the final Spec built once at the end at exact sizes. The parsed output must not change.

Right now ParserState keeps open_sections_ as a stack of real Section objects, outermost first. end_heading pops every section whose depth is at least the new heading level, then pushes a fresh Section. pop_section moves the finished one into top_sections_ or into its parent's subsections. build_queued appends clauses straight into open_sections_.back().clauses. Before that it counts the clauses with count_clauses so it can reserve, doubling capacity when the count would exceed it. Every Section's vectors therefore grow and get moved while the parse runs, and none of that capacity is kept between files the way Scratch keeps heading_, items_ and the rest.

My plan is to record sections flat, in document order, in a scratch vector of records. Each record holds title, prose, depth, a parent index and a child count, plus a [first_clause, end_clause) range into one scratch clause vector. open_sections_ becomes a stack of indices into those records. The range works because clauses only ever go to the innermost open section. Once a section has had a subsection opened under it, that section is never innermost again. Any later heading either nests deeper or pops it. So each section's clauses form one contiguous run, and build_queued only has to append to clauses_ and update innermost().end_clause. The count-and-reserve pass goes away, because the shared vector's capacity carries over between parses.

In finish, a recursive build_sections walks the records from index 0. Records are in document order, so a record's subtree follows it directly. The walk takes consecutive records whose parent matches, reserves the out vector from the child count (top_sections_ for the root), moves title and prose across, moves the clause range into a vector reserved to exact size, and recurses for the subsections. Keeping a record for a section with no clauses is fine: its range is simply empty because first_clause equals end_clause. I also considered keeping Section objects and only reserving better. That still moves whole subtrees on every pop and gives the buffers no reuse, so the flat form is the better fit.

Several other places have to change with it. The code_block hint path must test for a non-empty range and push into clauses_[end_clause - 1]. flush_prose writes into innermost().prose. Scope building iterates indices and reads sections_[s].title. pop_section becomes just a pop plus scope invalidation. Scratch gains the three vectors, clears them in reset, and drops them when sections or clauses capacity goes over 4096, alongside the existing items check. One thing to watch: innermost() returns a reference into sections_, and emplace_back can invalidate it. In end_heading I take the parent index before emplacing and only increment sections_[parent].children by index afterwards.

Recursion depth in build_sections is bounded by heading depth, so it stays shallow. The moved-from scratch strings and clauses are left empty and get cleared on the next reset anyway. Clause order within a section is preserved, because appends happen in document order.

Tests should pin down that output is identical on nested documents. That means deep nesting followed by a return to a shallower level, sibling sections at the top and at inner levels, and sections whose clauses come before their first subsection, since those can get none afterwards. It should also cover code-block hints attaching to a section's last clause, prose merging across paragraphs, and scope identifiers built from the open section chain. Running two files in a row on the same thread would confirm the scratch buffers reset cleanly.